Changing the program password takes a single masked entry and saves it right away. Because the characters are hidden, one mistyped key silently sets a password that nobody knows, which locks people out of the configuration and out of exiting from the tray. The change dialog should ask for the new password twice, with both fields masked. If the entries differ, it should warn, stay open, and save nothing. If they match, it should save and say plainly that the password has been changed. A failed save should still be reported only as a failure.

Right now the change dialog works like the prompt. The tests type into the password field and click the first control button, and whatever was typed goes straight to the settings store and into AppState::password. Nothing guards against a typo, and the field echoes as a password, so the user cannot spot a typo either. On success the dialog closes without a word, which is why the round-trip test only expects a single reporter entry: the one from the later wrong-password prompt.

I want the dialog to have a second masked field for confirmation, compared with the first when OK is clicked. I considered a "show password" toggle instead, but asking for the entry twice is the usual guard for a value the user cannot see and cannot later recover. It also keeps the masking that the tests already check on the password field.

On a mismatch the dialog must report an exclamation-level message saying the two entries differ and asking for the new password to be typed twice. IsOK must stay false and the dialog must stay visible. Nothing may be written, so the settings file must not exist afterwards and AppState::password must stay at its default of 7391. Retyping both entries correctly in the same open dialog must then save normally. My test helper therefore clears the confirmation field before typing into it. The helper for the main field probably handles its own clearing already, but that still needs a look so the retry does not append to the old text.

On success the dialog now reports that the password has been changed. That shifts the expected entry count in changeTakesEffect to two, and I will pin the exact text there too. The ordering matters for the unwritable-store case. The success note must come only after the save succeeds, because changeFailureKeepsDialogOpen still expects exactly one entry, marked as a failure and naming the config file. That test also has to enter matching values now, or it would fail on the mismatch check before ever reaching the store.

The tests should pin down several things: the confirmation field exists and is in password echo mode, a one-character difference is refused with the exact warning text and the exclamation icon, nothing reaches disk or AppState on refusal, a corrected retry is saved, and a failed save produces the failure report alone. The comparison is exact, so a trailing character on either side counts as a difference.